When `run` is given a command that hands the simulator to another process and returns at once, the simulator keeps running after the command ends, but `run` says nothing. Later flight changes then stay only in the live files. `run` should warn the user about this.

Today `Run::execute` waits for the command. If `ended.error` is set, it fails and keeps the set loaded. Otherwise it goes straight on to the no-save-back message or the save-back. That assumes the simulator is gone once the command has returned. A launcher that starts fs9.exe and exits at once breaks that assumption. Whatever the flight changes after the save-back is never copied back, and the user is not told. So right after the error check I'll call `findSimulator(processes())` from SimulatorProcess.h. If its state is Running, I'll `say` that the simulator still runs, listing its pids joined with commas, and that its later changes stay in the live files only. I'll warn and not refuse or wait, because the run itself finished and what it changed so far should still be handled as usual.

The data-row comment should change: a "busy..." row means the simulator runs from before the Load to after the command. A new forced "busy" row should pin the "still runs" text with status 0. With a simulator still around, the follow-up `undo` in that test probably needs `--force` too.